Exporting a large query result to CSV is slow and memory-hungry: the whole file is built as one string and encoded at once on a single thread. The export should be faster on big results while still writing every row exactly once, in order, with identical output.

Today Query2CSV collects every line into a QStringList, joins it, encodes the whole text to GB18030 and writes it in one call. For tens of thousands of rows that means the full text and its encoded copy live in memory together, and formatting and encoding cannot overlap with reading. My plan is to read rows in fixed steps on the calling thread, fetching more as needed. Each step's field texts are copied into a flat list and handed to a std::future that formats and encodes them while the next step is read. The query must stay on this thread only. The header goes out first, and each encoded block is written as soon as the previous future is collected.

The risky part is the chunk loop. It must handle a query that a view has already partly fetched, stop cleanly when allFetched is true, and never skip or repeat a row at chunk boundaries. I will test with 10000 rows, more than one step, after fetchMore(5000), so a boundary falls inside already-fetched data. The test should compare the exact bytes. It needs quoted commas and quotes, a null shown as empty, CRLF endings and Chinese text, and it should check that the cursor ends at Eof.